The diff command and the grid command each carry their own copy of the access-mode checks behind `--mode` and `--mode-password`. They can drift apart from each other and from the shared command-line options. When a password is given but is wrong, the user is told the mode "needs its password", which is misleading. When diff cannot read one of its two data files, the error does not always say which file failed. Both commands should grant modes in exactly the same way, with a clear wrong-password message, and diff should name the unreadable file.

In the diff command today, a file-local `grantMode` returns true at once for normal mode. For adjustment it calls `unlockAdjustmentMode`. For any other mode it sets the mode and runs `confirmStartupAccessMode`. It then compares `mode.value()` with the wanted number and prints "kq70-cli: access mode N needs its password" on a mismatch. The grid command has a near-identical `grantMode`, and `AccessModeOptions::grant` repeats the same branching a third time. Each command also registers its own `--mode` and `--mode-password` options with the `IsMember({0, 1, 2, 4})` check. So three places have to agree, and none of them can tell a missing password from a wrong one.

I want the decision about a mode in one function next to the password code. It resets the mode to normal, then switches on the wanted number. Normal passes with no question. Adjustment returns whatever `unlockAdjustmentMode` returns. Manufacture and E mode set the mode, confirm it and check that it stuck. Anything else is refused. Resetting first matters: a refused request must leave the caller in normal mode and not in whatever the `AccessMode` held before. `AccessModeOptions::grant` becomes a thin wrapper over that function. It uses the prompt's knowledge of whether a password was supplied to print either "the password for access mode N is wrong" or "access mode N needs its password". I could keep the two local copies and only fix their message, but that leaves the drift in place. Moving both commands onto `AccessModeOptions` is less code and makes the message fix land everywhere at once.

`add` gains a description argument so diff can keep its own wording, "Show values as in access mode", while grid calls it without one. That probably means a default value, which I still need to settle in the header. Both command headers swap the separate `m_mode` int and password optional for an `AccessModeOptions` member. Diff reads `m_mode.mode` for `ImageComparison::Compare` and the JSON output. Grid now hands the `AccessMode` object itself to `CKQ70View` instead of `mode.value()`, so I need to check that the view's constructor accepts it. Neither command needs the `app/Passwords.h` include any more.

For the read failure, I loop over the two path and image pairs. On the first failure I print "kq70-cli: cannot compare: <path> could not be read" and return `EXIT_TROUBLE`. Some of the file checks' own messages do not name the file, so with two inputs the user could not otherwise tell which one was at fault.

A test should pin down the shared function through a table of cases. Normal mode is granted with no question asked. Manufacture is granted with its own word plus the warning message. Adjustment is granted with its word and refused with the manufacture word. E mode is refused when no entry is given. Mode 3 is refused without asking. In every case, starting from E mode, the resulting value should be the wanted mode when granted and normal otherwise.